Names the restaurant types into the database reach the handheld terminals' lists without being checked. A name with a control character breaks the list. A carriage return adds an extra row, so every row after it points to the wrong element and the waiter gets a different dish than the one chosen. A byte 3 starts a link. After the data is loaded, no list name should carry control characters. The restaurant should also get a warning telling it which text to fix.

Loading today runs compactCategories, loadSpecialScanCodes and loadCoverCharge, then warns about the terminal limits and calls ControllaDigest. No step looks at the characters inside the names. Each waiter's Nominativo, each receipt destination's Descrizione, each table's Posizione, each Categoria, each dish's Descrizione and each menu pool's Descrizione goes into a list row as it is. Each row ends with its own CR, and the fixed links use byte 3 followed by 4 or 2. A stray CR, LF, tab, byte 3 or DEL therefore splits a row or opens a link. I will add one pass after loadCoverCharge that replaces every character of category Other_Control with a space in all those fields. A space keeps the length, and the text stays readable. I do it once at load time because cleaning at each place that prints a list would be easy to miss in some list.

One log line per load is enough, not one per name. It gives the count and the first cleaned name. A name counts once however many characters it had. The test should cover each kind of name and check that CR, LF, tab, DEL and the pair 3 and 4 each become spaces. The receipt destination comes from a config value. The test should expect one warning naming 6 names, with "Ma rio" first. That depends on the waiter list being walked first. Every PrintText and SetName row sent should end with CR and hold no other control character besides the fixed links.